The automation link to the CAD program connects to whatever answers on the registered socket name, even a process running as another user, and then talks to it. It should only talk to a server run by the same user, in a folder of that user's own. When a socket is refused, the user should be told so, not shown the usual "not registered" message.

Today `AutomationConnection::Open` passes the bare socket name straight to `QLocalSocket::connectToServer`. It returns null both for an empty name and for a timeout, so callers cannot tell "nobody answers" from anything else. I will change it to return an HRESULT and fill an out-parameter, clearing that parameter first. An unanswered socket gives `MK_E_UNAVAILABLE`. A refused one gives `E_ACCESSDENIED`. The name is resolved through `UserRuntime::SocketPath`, and if there is no trusted runtime folder the call stops with `E_ACCESSDENIED` before it connects. After connecting, I check the peer's credentials with `PeerIsUser` on the socket descriptor and abort if the peer is another user, before any byte is written.

`GetActiveObject` needs to pass `E_ACCESSDENIED` through, and `CadSession` should report a refused socket in place of the "not registered" message. `SingleInstance` has its own runtime-folder logic, and I will move it onto the shared `UserRuntime` folder. Tests should check these cases: an empty name, and a name with no runtime folder (both leave the connection null); a listener owned by another user gives `E_ACCESSDENIED`; a missing server gives `MK_E_UNAVAILABLE`; a same-user server gives `S_OK`.